After pasting observations into the identification view, the status line gives the first and last dates in Terrestrial Time, not as the pasted lines state them (UTC). For a night near a day boundary, or when a date is checked to its last printed figure, the status disagrees with the paste by about a minute. The status should show each line's own UTC date, while the span in days stays as before.

Today ReadObservations tracks m_dFirstJd and m_dLastJd as the min and max of m_dJdTt over the observations, then passes those TT values to JdToCalendar for the status. TT runs about a minute ahead of UTC. That is enough to show 13.26 where the pasted line says 13.25, so the user can't match the status against their own paste. The TT extremes are still right for the model and for the span shown in parentheses, so I'll leave those alone. Each observation also carries m_dJdUtc, so for the dates I only need the UTC value of the same observation that sets each extreme.

Calling min and max on m_dJdUtc separately would work in practice, but it could pick a different line if the TT conversion ever reordered things. So I'll replace std::min and std::max with explicit comparisons and record firstUtc and lastUtc at the moment the TT extreme changes, starting both from m_pObs[0]. Ties keep the earlier line, which is fine. The checking results get the same treatment elsewhere: their day field is now UTC, and that comment needs updating. A test should paste a known night whose last line sits just below a rounding boundary and check that the status reads 13.15 to 13.25 with a span of 0.1 days.